Read-only fields in the command input panel are disabled, and their disabled background is currently set from a system "inactive caption text" colour. Under some themes this makes the field text hard to read. These values are still sent with the command, so users need to see them clearly. The fields should still look greyed out.

Today, when a field definition has ReadOnly set, TCommandInputPanel::Build disables the control. It then sets the Disabled Base colour to TSystemColors::SystemColor(InactiveCaptionText, palette). That is a text role used as a background. Depending on the theme it can be dark, or too close to the disabled text colour, and then the text becomes hard or impossible to read. The intent is only "look greyed", and the palette already has a colour that means that. I plan to use the control's own disabled Window colour for the disabled Base. That keeps the disabled text on a background the style paints it against elsewhere. It also removes this file's use of the system_colors header, which is probably still used by other code, so I leave that header alone.

I'm keeping setEnabled(false) and only changing the colour. A short comment should record why the value must stay readable. A test would build the panel with one ReadOnly field and check that the control is disabled. It should also check that palette().color(Disabled, Base) equals palette().color(Disabled, Window) on that control.